A firmware upgrade run can currently end up looking like a success, or just stall, when it shouldn't. If a cloud call behind one of the transmitter steps fails, the step drops the failure silently. A lost connection then leaves the user waiting for the run's time limit before anything is reported. A new run can also inherit "write done" and "values push" state from an earlier run or an earlier reading of the transmitter. Finally, after a failed run the firmware offer is not read again.

Wanted: a failed run never claims success. A lost connection ends the run promptly with the connection message. After a failed run, the offer is refreshed once.

Today three of the cloud-backed steps treat a failed call the same way as a stale callback. These are the register relay in GetCmdBytesByAddresAndSendToTx, the register reading in readFlashRegisterAnswer, and the unlock frame in getCmdByteToUnlockTxAndSendToTx. Each one checks `!isCurrentRun(...) || !result` and returns. So when the cloud cannot be reached, nothing happens: the run sits there until its time limit fires, and the user learns about a lost connection only much later, under a generic timeout.

I want to split that condition. The isCurrentRun check stays first. A late answer for an old run must still be ignored, not allowed to fail the current run. A failed CallResult for the current run then goes to a new helper, stopOnCloudFailure, which takes the CallError and the step name.

Not every cloud error means the run is lost. I will treat only CallErrorKind::Offline, Transport and TimedOut as a lost connection. For those, the helper logs and calls failUpgradeRun with "5000025", which should be the connection's message. For any other kind, it logs with a note that the run waits for its time limit, and leaves the ending to the run's existing limits. I could fail on every error, which the code's shape invites. But the existing timeout and watchdog already cover that, and I would rather not turn a call error that is not a connection loss into a different failure code than before. The same helper will also be used for the upgrade-result verification call, so every cloud step handles failures one way.

The second problem is state carried across runs. g_upgradeFirmwareDone and g_TmTxSyncStarted are globals. If either is still true when unlockTx starts a run, two things can go wrong. The version chain may read the result register, which holds the success value of an earlier write. Or it may treat an unrelated values push as part of this run. I will clear both in unlockTx, next to the existing byteArray reset, right after the run counter is bumped. In the version chain, the result register will then be read only when this run's write was confirmed. The verdict will also compare the transmitter's serial and version against what the run set out to install. Those pieces belong together with this reset.

Third, after a failed run the offer shown to the user may be stale. The observer for firmwareUpgradeFailed and internetDisconnectedDuringUpgrade already calls endUpgradeRun. After that, I will post postCallApiGetOtwFirmwareInformation(false) to read the offer again. Both notifications can probably fire for the same run, for example a step failing and the disconnect handler both reporting. To avoid that, I will keep m_offerReadAfterRun and read the offer only if it differs from m_upgradeRun. Because unlockTx pre-increments m_upgradeRun, a real run is never 0, so starting the field at 0 works. failUpgradeRun probably posts firmwareUpgradeFailed itself, so a connection failure caught by the new helper should reach this re-read too; that is worth confirming.

Tests should cover the following:
- An offline or transport failure during the register relay, the register reading or the unlock frame ends the run promptly with 5000025.
- A non-connection error does not end the run early.
- A run that starts with stale done or sync flags does not read the result register, and never reports success.
- The offer is read exactly once after a failed run, even when both notifications arrive, and the failed alert stays up.